The `--zones` listing prints a UTC offset of zero as "+0". For example, London in winter shows "+0, +1 summer" where "0, +1 summer" is meant. The other offsets in the listing ("+1", "-11", "+5:30") read correctly, so only the zero case looks wrong. Offsets should read the same in the zone listing as in the rest of the tool's output. Airports on UTC should show a plain "0".

The zone listing formats offsets with its own `OffsetText` helper in the anonymous namespace. It takes minutes and picks '-' only when the value is below zero, so zero gets '+' and comes out as "+0". Whole hours print without minutes ("+1", "-11"). Anything else prints as hours plus two-digit minutes ("+5:30"). Those cases are fine. The problem is only that zero has no sign of its own.

I could special-case zero inside this helper. But a private formatter like this probably duplicates offset text that the plan check already produces. The better fix is to delete the local `OffsetText` and use the shared formatter from `check/PlanCheck.h`, so both outputs follow one rule. Before switching, I need to confirm three things about that shared function. It must take minutes, not hours or seconds. It must render zero unsigned. It must still give "+5:30" and "-11" exactly as the listing does today, or the existing expectations break. Once the local helper is gone, the `std::abs` and `snprintf` headers may no longer be needed here, which is worth tidying.

In the test I want an airport whose standard offset is exactly zero but which has a summer offset. That pins both halves: the plain "0" and the "+1 summer" that follows it. EGLL on Europe/London fits. I'll add it as the third line of placed.txt and expect "EGLL  Europe/London  0, +1 summer" after the LGKJ and WPDL lines. That also confirms file order is still kept.